When a collection is generated, items whose names end up as the same file name can collide: "a/b" and "a_b", "Home" and "home" on a case-insensitive disk, or two long names cut to the same prefix. Long names in multi-byte scripts are cut by character count, so they can go past the byte limit of a file name. Own icons whose file names contain a control character or a byte that is not valid UTF-8 are not found. Every item should produce its own file in every output format, or be named in the run's messages. This matters because an overwritten icon is lost without any warning.

Right now SanitizeFileName turns separators and control characters into "_", turns ".." into "_.", and cuts the result to 180 characters. That limit counts characters, not bytes. 180 CJK characters of three bytes each come to 540 bytes, well past the 255 a file name can hold. The unique-name step in the work list probably compares the names as typed. So "a/b" and "a_b" count as different even though both become a_b, "Home" and "home" land on the same file on a case-insensitive disk, and a 255-character and a 300-character name are cut to the same prefix. In each case one item's output silently replaces another's. Separately, IsSinglePathComponent rejects any name with a control character, and the default file-name conversion cannot represent bytes that are not UTF-8. Own icons stored under such names are therefore never found.

I want uniqueness to be decided on the file name each item will actually get: cleaned, cut, and compared without case. Adding a deduplicating pass at write time would be too late, because the "_2" suffix and its message have to come from the same place that already numbers duplicate names. The cut has to be measured in UTF-8 bytes and land on a character boundary. It also has to leave room out of 255 for everything a run appends: the "_2" counter, raster size and "_small"/"_large", the extension, and the font's "-stylesheet.css". A cap of 180 bytes covers all of those. When a suffix is added, the base is cut again so the total stays within the cap. That is why the 300-'n' name, which collides with the 255-'n' name once both are cut, becomes 178 'n' plus "_2".

Sanitizing has to be idempotent, because uniqueness is checked on names that are already clean. That means ".." has to be replaced repeatedly until none is left ("..." becomes "__."). Lone surrogates and C1 control characters such as U+0085 have to become "_" as well. For the lookup side, I plan to install a UTF-8 conversion that maps invalid bytes into the private use area and back. That lets a Latin-1 byte in a file name survive the round trip through a wxString and back to disk. The console run has to set this up before it touches any files. With that in place, IsSinglePathComponent only needs to reject separators and NUL. When a collection is saved, those held bytes have to be written in a distinct escaped form, so they come back as bytes rather than as characters. That part belongs with the collection file tests.

The edge cases I want covered are ".", "..", "../../escaped", a backslash path, "-rf", a leading space, a trailing ". ", characters that need XML escaping, tab and newline, and long names in ASCII, CJK and two-byte é. For the two renamed items the messages should say "\"a_b\" written as \"a_b_2\"" and "\"home\" written as \"home_2\"".

The new test gives each item a square in its own colour. In the PNG and ICO files, the pixel at the centre shows which item a file belongs to. In SVG and XAML, the item's hex colour in the text does the same. For each format, every row must own exactly one file, and no file may belong to no row or to several. For SVG I also pin the exact file names. When FontForge is available, the font must have one glyph per item, including the long names. This relies on fontTools through python3.

Because the test turns on font output and changes gUserDataFolder and gFontName, the fixture has to save those values and restore them on teardown, and clear the font flags, so later tests are not affected.